Looking up a key in a block series goes through the find that belongs to the actions namespace. Key lookup should use the find that every block type shares, so lookups behave the same on all block-like types.

Right now value_index pushes the series onto the stack and calls actions::find with a single key cell and a long row of flags: a nullptr, one true, the case_ flag, then false, false, two nullptrs and four more falses. If the result is TYPE_NONE it returns -1. Otherwise it returns head_index(found) + 1, which can be the tail. Then it pops the stack. The need is to route key lookup through the find shared by all block types rather than the one tied to actions. Probably this is so key search does not depend on the action layer and stays consistent across block types.

I keep the arguments and their order exactly the same. That means the unqualified find in this anonymous namespace has to resolve to the shared one with a matching signature, and it must not be ambiguous with actions::find. I still need to check that. The comment should say the key is searched for by the shared find. A test should check that a present key returns the index after it, including the tail case, that a missing key returns -1, and that the case_ flag is respected.